The comment above FloorDiv has an extra line about dividing as unsigned that repeats what the surrounding explanation already implies. It also runs straight into the FloorMod comment with no blank line between them. The explanation should be tightened so it reads as one clear statement, and the two functions should be visibly separated.

FloorDiv already works as intended. It takes the sign mask from a >> 63 and XORs a with it, which gives either a or ~a, that is -1 - a. It divides that magnitude as an unsigned value by b, then XORs the sign back in. The comment explains this in two lines about the identity and overflow. A third line then says the same thing again from another angle, that unsigned division avoids a signed rounding fix-up. I'll fold the word "unsigned" into the main sentence, so the comment says once that there is one unsigned division, no branch, and no overflow even for INT64_MIN, and drop the extra line.

The code does not change, so behaviour stays the same, including the divisor-must-be-positive precondition. I'll add a blank line before FloorMod's comment so it clearly belongs to FloorMod and not to FloorDiv. The existing FloorDiv rounding tests stay as they are. Nothing new needs testing for this wording change.